Printing from a template window leaves no trace today. A batch always prints every recipient row. After a run, nothing records which rows went out. The recipient table never gets its "已打印" mark or the "快递单号" of each form, and the print history cannot reopen an earlier run. Users need four things: batch-print only the rows they choose, see in the window caption when the choice is not every row, get the rows marked only after a complete print or PDF, and reprint a past run from the history.

Right now the template window builds a TemplateReport, binds it to the sender and recipient sets for its variant, and hands the report to the preview. Nothing observes the output. A batch prints one page per recipient row across the whole set, and no mark is written anywhere. The window has no idea of a row selection. Its font dialog starts from a hard-coded "MS Sans Serif" 8 instead of the items' own font.

The report already offers an OutputListener hook with aboutToOutput and outputDone, so I'll put the tracking into a listener object that the window owns. Marking stays tied to finished output, and the window doesn't have to hook into the preview's buttons. The window keeps the listener in a unique_ptr and attaches it to m_layout->report(). The destructor has to clear OutputListener, because the report must not be left pointing at a dead object. bindSources passes the same sender and recipient sets to the listener for each variant. The window also gains m_selection, with setSelection updating the caption. A reprint(rows, senderRow, error) entry point opens the preview straight away for the history window. A confirmSender check covers a nameless sender row, and a hideEvent override is added, probably to reset state when the window closes.

Tests go through the real preview and pin down several things. Only the chosen rows produce pages. The number prompt fills "快递单号". Nothing is marked when the output is cancelled or incomplete. A single print marks just the current row. A reprint from the history gives back the same rows with the recorded sender.